The process-memory tests only build and pass on Linux. They include unistd.h, call sysconf for the page size, include the Linux process memory header, and expect exactly one system call per batched read. We want them to compile and run on the Windows build too, including under Wine. That way the Windows reader gets the same coverage as the Linux one. The Linux-only refusal-message test should still run on Linux, and reads that are meant to fail must actually fail on both platforms.

Right now this test file takes its page size straight from sysconf(_SC_PAGESIZE) and includes unistd.h and the Linux process memory header unconditionally, so it cannot build for Windows. The fixture header is gaining a shared PageSize() in the test namespace. On Windows that function reports the allocation granularity, because views of shared memory can only start at those boundaries. Routing the local PageSize() through test::PageSize() keeps the holes and page offsets in this file aligned with whatever unit the fixture actually maps in. That beats adding a second Windows-specific size calculation here. The refusal-message test checks Linux reasons and hints, so it goes behind #ifndef _WIN32 together with the Linux header include.

The fixture base address also has to move. Wine keeps the memory below 0x68000000 reserved for itself, and reserved memory reads back as zeros from outside the process. That means a read into one of the fixture's holes at 0x5A000000 could quietly succeed, and the tests that depend on failing reads would break. I'm moving kBase to 0x7A000000 and leaving a comment saying why. The game test file is getting the same treatment with its own base. Its new base, 0x72300000, also sits above 0x68000000.

In ReadManyKeepsEachRequestOnItsOwn, the Linux reader reads every range in one system call. The Windows reader reads one range per call, so there the expected count is good.size(), and on Linux it stays 1U. I'm updating the comment to describe both behaviours. The assertion on the values read (0x11111111, 0x22222222, 0x33333333) stays identical on both platforms. That check is the part that matters: each request still gets its own bytes, however many calls it takes.